The modern report's index page assumes it covers every team. A report can now be written for only some of the teams, and then the index still counts all teams in its summary note and lists every team with a link, including links to pages that were never written. The index should count and list only the teams the report covers. Separately, a report with a single round reads "rounds 3–3"; it should read "round 3".

Today WriteIndexPage builds the note from t.TeamCount() and loops over every index up to TeamCount() to emit TeamLink items. Site now carries a teams vector of the covered teams, empty meaning all, and the planner only writes team pages for covered teams. So the index has to follow the same rule, or it links to missing files. I'll use Covers(site, team) for both the count and the list rather than checking site.teams directly. That keeps one definition, and Covers also drops indices that are not real teams (it checks IsTeam), so the note no longer relies on TeamCount alone. The singular "team" follows the new count.

The rounds suffix is "rounds front–back", so one round gives "N–N". I'll add a size()==1 branch for "round N" and keep the range for longer lists. The empty case still prints nothing. Tests should pin three things: with an empty teams vector, all real teams are counted and listed; with a partial selection, only the selected teams appear and the count matches; and a one-round site prints "round N".